Between stages the shop never actually opens. The shop-visit sequence always reports that nobody can shop, so play goes straight on to the next stage, and any player with money in their purse never gets to spend it. Players should be sent into the shop between stages whenever they can afford something. In two-player simultaneous play each eligible player should get a turn in order, and the shop should be drawn for the current buyer. Purchases that change rank should be announced as usual. Once everyone is done, play should continue with the original current player restored.

Right now `open_shop_sequence` clears `game.shop_visits` and returns false, so every caller goes on as if the shop were skipped. `PHASE_SHOP` exists, but its per-frame work is only `fade(game, kFadeShopClosed, kFadeToBlack)`, and its draw case only draws debris. When `kFadeShopClosed` finishes, `after_fade` calls `open_shop_sequence` again, which still returns false, and then `begin_stage(game, 1)`. The plumbing is in place but nothing feeds the shop module, so I need to wire it up.

For the queue I'll use the existing `ShopVisitQueue`. Opening the sequence records `resume_player` from `current_player`, marks the queue active, and sets `pending` to a bitmask. That mask is both players (3) when `two_at_once(game)` holds, and otherwise only the current player's bit. A helper then takes the lowest pending bit, clears it, and skips players who are not `in_play` or who fail `shop_affordable` on their purse. For the first eligible player it sets `current_player`, calls `shop_open`, switches to `PHASE_SHOP` and fades in. When the mask runs out it restores `resume_player`, clears `active` and returns false. `after_fade` for `kFadeShopClosed` must call this "next" helper rather than `open_shop_sequence`. Otherwise each close would rebuild the mask and loop on the same player forever.

Per frame, `handle_shop` runs `shop_step` with `shop_input_for(game, input)`, the current player's record and the secrets. When `shop_step` reports that the shop has closed, I reuse the existing `kFadeShopClosed` fade, so the after-fade path handles moving on to the next buyer. If `game.shop.rank_done` is set, I push the purse's rank onto `game.promotion.queue`, guarded by `queue_count < kPromotionQueueSize` so the queue can't overflow. The extra-life choice parameter gets `nullptr` for now, so a bought extra life simply goes to the buyer. I'll say that in a comment instead of building the two-player choice UI here.

Randomness is the subtle part. The shop's decoration takes a `HashRandomState`, but the game keeps its random state with a counter and several mix words. I'll build the state from `game.random.counter` and `mix_b` and write both back after each call. That way the shop advances the shared counter deterministically and doesn't fork a private stream, which would break replays. I'll put the conversion in a small pair of helpers, because both `shop_open` and `shop_step` need it.

Drawing: `PHASE_SHOP` calls `shop_draw` with the current player's purse, the secrets and a 1-based player number, then keeps drawing debris as before. The header for the shop module has to be included.

Edge cases. In single play the mask holds only the current player, so the other slot is never considered. If nobody can afford anything, the helper falls straight through, `open_shop_sequence` returns false, and callers start the stage as they did before. A player who has left play is skipped even when their bit is set. I should also check that the lowest-bit ordering (player 0 first) is what's wanted.

A test should cover several things: a single player with money enters `PHASE_SHOP`; a broke player skips it; in two-player mode both eligible players visit in order and `current_player` returns to its original value afterwards; rank purchases are queued only up to the queue limit; and the random counter advances identically across repeated runs.